Reading a SAT file with many counted strings "@N text" and few or no tabs slows down badly as the file grows. Checking each string for a tab should cost only that string's bytes, so that skipping all strings stays linear in the file's size. Results and error messages should not change.

Today `stringEnd` computes the string's byte range [from, to) correctly. It then calls `text.find('\t', from)`, which searches past `to` up to the first tab in the rest of the whole text and only afterwards compares the hit against `to`. The answer is right, but when no tab follows, every string scans the rest of the file. A file with many string records and a tab only near the end therefore costs time quadratic in its size. The cure is to search only the string's own bytes: take a `std::string_view` of [from, to), find the tab there, and map a hit back with `from + at`. A miss becomes `std::string::npos`. `from` is already capped at `text.size()` and `to` at least `from`, so the empty view at end of file needs no special case.

The behaviour must stay the same. Tests should pin blanks, '#', '$' and line breaks as the string's own bytes. A tab inside a string is refused with its line, while a tab right after one is white space. An oversized count takes the rest of the file. A long run of string records, with a tab inside or after only the last one, should parse whole and name the last line.